A station whose file name holds a run of dots, such as "a..b.vlm" or "x..vlm", opens in the editor under that name. Saving it writes a second file with the dots collapsed and leaves the original beside it. Saving should replace the station under the name the editor shows, with dots kept as typed.

SafeStationFileName replaces '/', '\', '|', control characters and surrogates with '_'. It then appends the station ending when the name lacks it. After that it collapses every run of two or more dots into one, both before and after the byte-length cut. That collapse is the cause. "a..b.vlm" becomes "a.b.vlm", so saving a file opened as "a..b.vlm" writes a new file instead of overwriting the old one. The collapse was only there to stop a typed "x." from becoming "x..vlm". That is cosmetic, and it breaks the round trip.

With the folder separators already replaced, a name without one reaches no other folder, so I can drop the collapse and the regex include. The placeholder check remains: the name equal to the ending alone, or one that fails IsPlainFileName, still maps to EditorPlaceholderFile. The expectations change accordingly. "." gives "..vlm", ".." gives "...vlm", "../../etc/passwd" gives ".._.._etc_passwd.vlm", and the cut of 250 'c's plus "..d" ends in "..vlm". I still need to check that IsPlainFileName accepts those dotted names. A test should open "a..b.vlm", "x..vlm" and "...vlm", edit and save each one, and confirm it leaves exactly one file and one record.